Stack-operation parameters should resolve only against the list of stack operations, which shares its names with the unit table. Today an unmatched name falls through to the generic enum table, so it can produce a value that is not a real stack operation.

Right now `enumValue` walks the whole `STACK_OPERATIONS` list for every kind and tests `kind == PARAM_STACK_OP` inside the loop. When a stack-op name is not found there, it does not stop. It goes on to scan `enumEntries` for an entry of the same kind and name. So a stack-op parameter has two possible sources, and any stale or duplicate `PARAM_STACK_OP` entry in the generic table could still be accepted. The stack-op names are meant to come from the unit table, so that one list should be the only authority.

I'll branch on the kind first. For `PARAM_STACK_OP` I search only `STACK_OPERATIONS` and return false on a miss. Every other kind goes straight to the `enumEntries` loop as before, which also saves the useless stack-op scan. A short comment will record where the names come from. Whether `enumEntries` still holds any stack-op entries, now dead, needs a look.

Tests should check three things:
- A known stack-op name resolves to its operation value.
- An unknown name under `PARAM_STACK_OP` returns false, even if a same-named generic entry exists.
- Non-stack kinds resolve exactly as before.